When the café server sends several coded messages in one burst and TCP splits it, the client can end a message at the split instead of at its real end. A long language list or URL list then loses part of its content, and a following state message arrives mangled. Separately, a short or garbled state message such as "0|bo|" currently locks the workstation and blanks the running session's fields. Messages must come through whole wherever the stream is cut. A state message that lacks its state field must be dropped and logged, leaving the session as it was.

Today the framer turns each read into frames as soon as it has the read. In the unit helper every read is fed and its frames are decoded at once. That works while a read ends where a message ends. Coded text travels in pairs, though, and when TCP splits a burst exactly on a pair boundary the bytes so far look like a complete message. The client then handles a truncated language or URL list, and the tail is read as the start of a new message. With an odd-length message first in the burst, any even cut further on can land like that. The cure is in the framer: it holds what looks complete until the next message visibly starts or a quiet time passes. This file only has to prove that this holds end to end over the real link.

The second fault is in the command processor. The old unit test recorded that "0|bo|" sets wsState to the lenient value 0 and clears Balance, so a stray short message locks a user out mid-session. The processor now drops a state message without its state field, and a message without a command number, and logs one line for each. Over the real link I want to see that the log line appears and the session survives.

For the cut tests I need control over where the stream splits. A helper, sendCut, sends the first part and waits until the client has really read it, and only then sends the rest. I detect the read by setting session.Timer to 99 and waiting for it to return to 0, which a read does. The fixture, CutBursts, sets a quiet time of 1000 so that a slow machine does not end the held message in the gap between the two parts. A short quiet time would make the test flaky in exactly the way it is meant to catch.

The language case sends the odd message coded("17|x|") followed by a 120-word list. I assert that the first message codes to 11 characters so the cut arithmetic stays honest. The cut falls after 100 characters of the second message, on a pair boundary. The test waits for the last key, " 1120", then checks all 120 words in Settings and that nothing logged "dropped". The URL case first brings up a session, then sends a 40-entry list with a state message behind it, cut at an odd offset. It expects 40 disallowed URLs and wsState 1, currentUser "ana" and Balance "2.25" still in place. It also expects a second " 25|" reply, which is probably the client's answer to a state message.

The short-message test sends "", "0|bo|" and "x|y|" to a running session, then "17|" as a marker. I wait for the "without the state field" log and call drain(). Then I check that the session is still unlocked, that the user is unchanged and that no extra state reply went out.

Other places have to follow. The framer unit helper now flushes after all reads, and the oversize test flushes before it counts frames. The processor no longer takes the system info that supplied the locale decimal point, because numbers now always use a point. That gets its own German-locale client test.